Name fields refuse Ñ and accented vowels, so a name the import would accept cannot be typed. Text that reaches a name field some other way is not checked at all. Name fields should take exactly the characters the import's name check accepts, whether typed or otherwise entered.

Right now nameKey runs the key through host.TransformaCaracter. It then accepts only a blank, A to Z, a to z, 0 to 9 or Backspace. That rule is narrower than the import's name check, so users cannot enter names with Ñ or accented vowels. It is also a separate, hand-written rule that can drift from the import. Key filtering also says nothing about text that arrives without a keystroke. I'll base the key test on HostUtilities::isNameCharacter, so the typed key and the import share one definition. Backspace still passes. The code must be checked to be positive and to fit in a QChar before the conversion.

A new nameTextAccepted applies the same predicate to every character of a whole text. The entry guard can use it the way the series, number, amount and box fields are getting their own text checks. The guard set-up probably needs a look so name fields actually use it. Tests should pin down three things. Ñ and accented vowels are taken, in upper case. Punctuation is refused and yields 0. An empty text is accepted.